The window dialog and the component file dialog each carry their own copy of the same loop. When the dialog closes, that loop closes the open editors of user-defined types (type number -1). If an editor refuses to close, it is brought to the front. Keeping two copies lets them drift apart. The wanted outcome is one shared behaviour for both dialogs, with nothing changing from the user's side.

In TFensterDialog::CanClose I copy FensterWindows first, because closing an editor removes its window from the list. Then I walk the copy and dynamic_cast each window to TFensterWindow. I skip any window whose Dialog is missing, whose Fenster is missing, or whose TypNummer is not -1. If Schliessen fails, I call BringWindowToTop and Aktivieren and return false. TBauteilDateiDialog does the same over BauteilWindows, using TBauteilWindow and Bauteil. The only differences are the window list, the editor class and which record member of the dialog is read.

So I write one template, KatalogtypEditorenSchliessen. The editor class is a template parameter, and the caller passes a lambda that picks the record out of the dialog. Passing a lambda keeps the template away from the field names. The order of the null checks and the early return stay as they are.

The return paths must stay the same too. In the window dialog, AusgabeSchliessen still runs only after all editors have closed. In the component dialog it runs before them.

A test should check three things. Editors whose type number is not -1 stay open. The first editor that refuses to close comes to the front and stops the close. Closing still works while the list shrinks.